The WkdCfm tally window only saves its grid cursor and band-row order to the settings file when its owner remembers to ask for it as the window closes. If the owner forgets, the layout is silently lost. The window should take care of remembering its own place.

Right now TWkdCfmView has two calls, ReadGridPlace and WriteGridPlace. Each takes a ProfileFile and touches section "WkdCfmView": the grid place goes through ReadPlace/WritePlace, and the row order goes in the "順序" key. The destructor is defaulted, so writing depends entirely on outside code calling WriteGridPlace at the right moment. I'd rather hand the window the file once and let it write when it goes. So KeepPlaceIn stores a ProfileFile pointer in settings_, does the same reading and Repaint that ReadGridPlace did, and the destructor writes the grid place and RowOrderText back. A null pointer means the window reads and writes nothing.

The cost is a lifetime rule: the file must outlive the window, and the header comment has to say so. Every caller of the old pair, probably the frame that owns the view, still needs a look. The round-trip test should attach the file, change the row order and cursor, let the window be destroyed, then read back from a new window. The short-order case can't pass a temporary any more, because its file now has to live as long as the window, so it needs a named file.